Painting a colour-managed (for example wide-gamut) image converts every pixel through the display transform on each repaint, which is slow when scrolling or zooming. The view should be able to paint from a once-converted copy. The image's transparency must still blend correctly when it does.

Today the renderer takes the alpha plane straight from the bitmap it paints. renderPart uses bitmap.AlphaChannelOpt() when enableAlpha is set, and renderScrolled decides see-through from bitmap.HasAlphaChannel(). That works while the view always paints fBitmap through options.transform. A converted display copy, though, is probably pixels only with no alpha plane. Painting it would silently lose transparency, and on the chessboard it would also wrongly allow the scroll shortcut. So I want RenderOptions to carry the bitmap whose alpha plane is blended, and one helper, alphaPlaneOf, that both paths use, so the two cannot disagree. I keep the plane with the image rather than copying it into the converted bitmap, which would duplicate memory for nothing.

Edge cases: a borrowed plane whose size differs from the painted bitmap must be ignored, not read out of bounds. With alpha disabled the helper returns null. The view has to set alphaSource whenever it paints the copy, and the benchmarks should paint the copy the same way. A test should pin down that a copy painted with the image as alphaSource matches a transformed paint of the image. It should also check that a mismatched plane is ignored and that renderScrolled refuses to scroll when the borrowed plane shows through a chessboard.